Changing the trainer password or the report recipient fails when the program folder is not writable, because passX.txt is kept beside the program. The trainer settings should save to a per-user writable place. Settings already stored in the old spot should keep working.

Today cheminFichierFormateur() returns a single path, dossierProgramme() plus "/passX.txt". Both PASSWordIN and mail use it to read in Form_Load and to write through services().fichiers->remplacer. When the program sits in a protected folder, the write fails. PASSWordIN then tells the user the old password stays valid. mail ignores the result, so the typed address is silently not kept on disk.

Just pointing the path at a user folder would probably lose existing passX.txt files left beside the program. So I'll have the helper return separate read and write locations. PASSWordIN::Form_Load and mail::Form_Load will use the read location, and both remplacer calls will use the write location. The location choice moves into a shared user-file helper.

I still need to check how that helper picks the read side. It should prefer the user copy once one exists and otherwise fall back to the old file. A test should cover that: writing lands in the user location, the read comes back with the saved value, and an old-location file is still read when no user copy exists.